Seeking by fraction in a chained Ogg file goes to the wrong place. A chained file is several Ogg streams joined end to end, for example two Opus or Speex files put together with cat. After a seek by fraction, the audio that plays does not match what a plain read from the start gives at that point. A seek in such a file should land on the same frames a read from the start would give there. In lossless links those frames should match exactly. This matters because the player seeks this way and users join files like this.

Today SeekFraction in FfmpegDecoder handles streams of exact length, streams of unknown duration and streams without a codec by handing them to KoDecoderBase. For everything else it turns the fraction into a time in microseconds and calls SeekInput. That search asks FFmpeg for any point at or before the target, then lets the base class set the position and restarts place_. A chained Ogg stream breaks this, because its time stamps start over with each link. FFmpeg's search by time can land in whatever link happens to carry a matching stamp, so it lands in the wrong place.

For a chained stream I won't try to correct the search. I'll read the stream again from its start as it was at the open, calling OpenInput on path_. Then I decode the frames before the place and throw them away, in blocks of up to 1 << 16 frames. Each block is pulled through DecodeNext and the FIFO, and position_ advances as it goes. The frames that follow are then what a read from the start gives there, whatever the links hold. I compute the target frame the same way KoDecoderBase::SeekFraction names it: duration_ times fraction times the sample rate. That keeps the seek in step with how callers compute the place. I set discontinuityMark_ after reopening. The cost grows with the place in the file, and the header comment should say so.

There are a few edge cases. If the reopen fails, I report kDamageNotOpen and return KO_E_CODEC. The skip loop stops early at the end of the stream, on a fatal error, or when nothing more decodes. Seeking to fraction 0 should leave the stream at its start. Other work probably goes with this in the Ogg page stamping: keeping the offset across a forget for single-link streams, and handling a seek that lands on the last page or on the first audio page. A test should read each file to its end, then seek to fractions including 0.999 and 0. It should check that the remaining frames match those of a read from the start, covering single-link Opus, Speex and FLAC files and chained Opus and Speex files. The chained Speex case should include one-page links at different rates.